The headless test harness starts the game without putting global game state back to its defaults. It also never installs the game's scene hooks. Its state digest covers only the game state, the pads and the random state, so runs that differ in pause, fade, sound, rail position, play or scene state produce the same digest. Each headless run should start clean, run the real scenes, and fold all of that state into the digest so determinism checks catch drift.

Right now StartHeadlessGame sets the program directory, resets scripted input, feeds the pad script and picks the headless backends. It never resets globals and never hooks in the scene table. The shell's game-specific behaviour (scene load, draw, release and reload, the clear colour, the play hooks) now comes from InstallGameHooks, which the program's main calls before RunGameProgram. A headless run that skips it would probably run with empty shell hooks. Leftovers from an earlier run in the same test process would also leak in. The HeadlessEngine fixture already swaps its hand-written resets for ResetGameGlobals plus InstallGameHooks. I'll do the same here, before scripted input is reset and the pad script is fed, so the harness matches the real program. The game-state header moves to the core folder, so the include changes with it.

StateDigest hashes only gGameState, gPadState and gRandomState. I'll also hash gPauseState, gFadeLength, gRailPosition, the sound state's effect requests and current track, and the play and scene globals through their digest helpers. From sound I take only the effect requests and current track, probably because the rest of that struct may hold things that are not plain, fixed-size data. A test should check two identical scripted runs give equal digests, and that a run differing only in, say, rail position or pause state gives a different one.